Every print form that breaks a page does it the same way by hand: it prints the page footer and then starts a new page, as two separate calls. This is repeated at each break point in the conjunction print and the general print form. I want one shared step for ending a page, so the footer and the new page can't come apart and page breaks stay consistent.

In TKonjDruckForm::FormCreate there are two page breaks. One fires when y_ reaches H_ - RaumFuerZeile inside the conjunction loop, and the other fires before the legend when y_ reaches H_ - RaumFuerLegende. Both call SeitenfussDrucken(f, W_, H_, seitennummer_) and then f.NeueSeiteBeginnen(). TDruckForm::FormCreate repeats the same pair at its own two thresholds, 300 and 1800. If a future break point forgets one of the two calls, the result is a page with no footer or two pages printed over each other. Other print forms may use the same pair and should get a look.

I'll add a helper, SeiteAbschliessen, next to SeitenfussDrucken in the shared print module. It takes the same arguments, prints the footer and then starts the next page. All four call sites then make one call. KopfDrucken or NeueSeite still runs afterwards, as it does now, because the header work differs per break point.

The order must stay footer first, then new page. A test with a recording IDruckflaeche should check that the footer text with the page number lands at the footer position on the old page, before the NeueSeiteBeginnen call.